When Dorvanta opens its start file, whether the one named on the command line or the AutoLoadFile from the settings, the file is read while the window is being shown. With a large collection the window stays blank or does not appear until the whole file has been read. The window should appear first, empty and titled "Dorvanta", and keep painting under a wait cursor while the file loads. Any questions the load asks, such as a password prompt or an error message, must still come from the main window. Closing during the load must not drop data.

Right now `FormShow` calls `OpenFile` directly, either on `startFile_` or on the `AutoLoadFile` setting. Because of that, `LoadDocument` runs on the GUI thread inside the show handling. Nothing paints until the whole collection is read, so a big file looks like a hung start. The tests depend on this: they construct `TForm1`, call `show()`, and immediately expect `Doc().Keys` to be filled and the title to carry the path.

I will defer the start load with a zero-timer from `FormShow`. `OpenStartFile` forces a `repaint()` and then calls `OpenFile(path, true)`, which runs `LoadDocument` on a worker inside `RunBusy`. A deferred call on the GUI thread alone would not be enough, because the window would paint once and then freeze again. The load hooks are the parts that touch widgets or ask the user: `ClearSelection`, `AskPassword`, `ShowWrongPassword`, `ResetToNew` and `RebuildViews`. I wrap each one so it runs on the window's thread through a blocking queued invoke. For the modal prompts the wrapper lifts the override wait cursor and puts it back afterwards. `hooks.RunBusy` becomes null, since the busy wrapper already surrounds the worker. Exceptions from the worker are captured and rethrown after `RunBusy` returns. That way `RunGuarded` still shows the error first and the half-read document is still dropped with `ResetToNew`.

This relies on the views being empty at start, so nothing reads `document_` while the worker fills it. The interactive Open path keeps the synchronous call. A `startLoading_` flag marks the window while the load is in flight, and `StartLoading()` exposes it. `closeEvent` ignores a close request during the load, because `QuerySave` or destruction in the middle of a worker write would be wrong. The flag is set in `FormShow` before the timer fires. That means a test can see it true right after `show()`.

The tests change in three ways. A `WaitForStartFile` helper polls `StartLoading()` with `QTest::qWait` for a bounded number of iterations and then asserts that the load has finished. The auto-load test first checks that the window is painted empty: `StartLoading()` is true and the title is just "Dorvanta". After waiting, it checks for three keys and the titled path. The missing-file case has to wait before it inspects the asked messages. In the command-line test every case waits.

Most importantly, I add a password-protected sample. With the right password queued as input, the file opens and its path goes into the title. This proves the prompt raised from the worker reaches the window's message stub. With a wrong password the title stays "Dorvanta" and the last caption is either "Dorvanta" or "Ungültiges Passwort". Each case also checks that `Doc().Keys` is empty exactly when an error is expected, so a failed protected load leaves no partial document behind.